Copying a large file blocks the window until the whole copy finishes, so the app looks frozen. If the program exits mid-copy, a hidden temporary ".part" file is left beside the destination. Large copies should let the window stay responsive, and quitting should leave no partial files.

Today CopyFileReplacing copies into a temporary file beside the destination and then renames it over the target. On Windows it does this in a single CopyFileW call. On the POSIX side it calls copy_file_range in a loop, each time asking for the whole remaining size, falling back to a read/write loop. Either way, the caller gets nothing back until the copy completes. The temporary file is removed only on the failure paths inside the function, so if the process ends during a long copy, the file stays behind. I'll add an optional onProgress callback to the header, defaulting to empty so existing callers are unaffected, and pass it through CopyOneFile.

Callbacks fit better than a worker thread, because the UI can just process events on each call. On Windows that means CopyFileExW with a progress routine, throttled by tick count. On POSIX it means copy_file_range in pieces of bounded size, plus a counter in the read fallback. Since a callback yields, another copy can begin while one is still running. The record of temporaries therefore has to be a list, not a single path. I'll expose RemoveUnfinishedCopies so a program that is exiting can delete whatever is still in that list. Every exit path from a copy must drop its entry, and the probable call site for the cleanup still needs a look. Tests should check three things: the callback fires for a file larger than one piece, the result is still complete, and after a forced cleanup no ".part" file remains.